Running the recovery tool without a user (the unattended scan of volumes and disk images) still stops on message boxes raised through the app services, which would wait for a user who is not there. The services also keep their own unattended switch and state, apart from the unattended queue the run steers. Boxes should be answered without a user, and the services should report the queue's real mode and state.

Today QtAppServices::ShowMessageDlg always shows the box. On the UI thread it calls ::ShowMessageDlg directly. From a worker it sends kCallShowMessage to the carrier window and waits. In an unattended run that blocks with nobody to click. UnattendedActive and SetUnattendedState read and write private atomics, unattendedActive_ and unattendedState_. Nothing ties those to the CUnattendedQueue that timer 101 steps. So the scan handler's state write of "scan done" probably never reaches UnattendedStep, and the services never see unattended mode switched on.

I am adding an optional onShowMessage callback, set the same way as onRunSaveParamDlg. When it is set, ShowMessageDlg answers on the calling thread before any UI-thread check, so workers never go through the carrier send. When it is unset, boxes are shown as before. I am dropping the two private atomics and forwarding UnattendedActive and SetUnattendedState to UnattendedQueue().unattendedMode and UnattendedQueue().state, which leaves a single source of truth. The unattended run probably installs the callback, and that needs a look. Tests should pin down three things: a set callback returns its value without showing anything, including off the UI thread; SetUnattendedState is visible in UnattendedQueue().state; and UnattendedActive follows unattendedMode, including after ClearSwitches.